The test helpers that build image fixtures are duplicated across test files. The loop that gathers a picture's distinct colours and the per-pixel index into them is pasted into the 8-bit BMP builder, the 8-bit PCX builder and the colour-mapped TGA builder. The EMF builder that takes a separate frame size and a separate device rectangle sits privately in one test file, while the shared header has only a same-size version. I want one shared copy of each in the shared fixture header, so every test builds these files the same way and a fix only has to be made once.

In the shared header today, make_bmp builds its own palette when bits is 8. It walks every pixel and packs red, green and blue into a 0xBBGGRR word. It searches the colours found so far linearly and appends the colour if it is new. Then it pushes the index as a byte. The same loop appears word for word in make_pcx8 and make_tga_mapped in another test file. Three copies of the palette logic means three places where the first-seen ordering or the byte truncation could drift apart.

I'll lift that loop into a header-level function returning a small struct with `colours` and `idx`. The field order matters because the PCX and TGA builders can then take both with a structured binding, `const auto [colours, idx] = ...`. In make_bmp I only want the work done for 8-bit output. So I compute it conditionally: the function's result for bits == 8, an empty struct otherwise. I bind const references to its members so the rest of the body keeps reading `colours` and `idx` unchanged. The palette-emitting line stays inside the bits == 8 branch. The index is still stored as uint8_t(k). That means more than 256 colours would wrap silently, as it does now. The comment states the 256-colour limit rather than enforcing it, which keeps behaviour identical.

The second duplication is make_emf. The header has a version that ties the bounds, the frame and the stretch-DIB destination all to w and h. Another test file defines its own make_emf with a frame of fw x fh and a device rectangle of dw x dh, independent of the picture size. The two bodies are the same record layout with different numbers. So I move the general form into the header. The bounds and the 0.01 mm frame use fw and fh. The record's destination bounds and its cxDest/cyDest use dw and dh. The source extents and the DIB stay at w and h. The three-argument make_emf becomes a one-line wrapper passing w, h for all three sizes, so existing callers get exactly the bytes they got before. The private copy in the other file is then deleted. That file presumably already includes the header, since it calls make_dib24, but that still needs a check. Overloading by arity avoids any ambiguity between the two.

Edge cases: fw, fh, dw or dh of zero would underflow the `- 1` bounds. That is unchanged from the old private helper, and callers pass positive sizes. The frame uses the same factor of 26 as before.

Alongside this, the tests get similar tidying elsewhere. The relief-effects tests drop their local `seeded` generator in favour of fixtures::noise. The blocks() picture moves onto a new drawn_picture template in the seeded-images support header. That template steps the same 214013/2531011 generator once per byte in row, pixel and channel order, passes bits 16..31 to the recipe, and caps the value at 255. The old blocks() only ever produced values up to 2·90+15, so its output is unchanged.

Nothing here should change any generated byte. The existing decoding tests for BMP-8, PCX-8, mapped TGA and EMF passing unchanged is the main check. One useful test would confirm that the three-argument make_emf equals the seven-argument call with w, h repeated. Another would confirm indexed_colours orders colours by first appearance.